When a partitioned data set's directory in an XMI unload is damaged, a salvage load loses more than it has to. If one directory block's count of used bytes is out of range, every member in that block is dropped, even when the entries themselves are intact. A salvage load can also report the same lost directory end twice. Salvage loads should recover every member entry that still passes its checks, and each piece of damage should be reported once, so users get the most complete member list possible and a damage report they can trust.

Today `ProcessDirectoryRecord` reads each directory block through `readBlock`. It takes the used-byte count from offset 20, and when that count falls outside 2 to 256 it calls `DirectoryDamage` and returns false. The block's entries are never looked at. The loop over blocks ignores the return value, so the load carries on, but every member named in that block is gone. One bad halfword is the weakest part of a block, and it costs the whole block.

I want a bad count to be reported once and then read past. I'll treat the block as fully used by setting `used` to 256, the largest legal value. Then `end` never reaches further than a sound block could, so no read goes beyond the block. The entries are read under the usual checks: reaching past the end, a damaged name, ascending order against `FLastDirName`, and the start track against `tracks`. The first entry that fails ends the block. Entries that already passed were accepted before the failure, just as they are now when a later entry in a sound block fails.

The tricky part is telling apart real damage from the harmless end of a guessed extent. With a real count, a failing check means damage. With the guessed 256, running into filler after the last true entry is expected, and it should not produce a second report for a block I've already flagged. So I'll keep a `usedSound` flag and route every check through a small `fault` helper. The helper reports only when the count was sound and always returns false. That also shrinks the repeated report-then-return-false pairs. The closing check that the block's key matches its last name only makes sense when I know where the entries really end. So it only runs when `usedSound` holds. With a guessed end, `last` may stop short of the true last entry, and the check would raise false alarms.

Separately, the early branch for a record length that holds no whole blocks reports the damage and then switches `FPDSState` to `psDATA`. In a salvage load this is probably already noted where the directory's end went missing, so the report here would repeat it. I'll report it there only when `FSalvage` is false and leave the state change and `FOnDirectoryRead` call as they are. I still need to check where the salvage path records that damage, to be sure it really is reported somewhere and not lost.

Some edge cases need care. An end entry of 0xFF inside the guessed extent still stops the loop normally. `endEntry` is still computed, but with the key check off it has no effect on an unsound block. The ascending-order check keeps its cross-block state. So a garbage entry in a block with an unsound count is rejected without a report, and `FLastDirName` is not moved, which keeps later sound blocks checked against the last good name. A sound block behaves exactly as before: the same messages, in the same order, one per block.

Tests should cover several cases. A block with an out-of-range used count but valid entries should yield those members, with exactly one damage report that names the count. The same block followed by junk should stop at the junk with no extra report. A sound block with a key mismatch, or with an out-of-order name, should still report as it does now. A salvage load with a record length that fits no whole blocks should report the lost directory end once, while a non-salvage load still reports it here.